Editing the text in a path field today keeps the hidden parent folders and swaps only the last level. If you type a "/" into the shown name, you get a path you never saw. The field then shows only the new last level, so later typing lands somewhere unexpected. Whatever the user edits should become the path exactly, and the full edited text should stay visible while they type.

For a plain path like "Output/movies/take", BTN_select_path_stl shows only the last level, "take". An edit is spliced back onto the hidden parents, so typing "2" gives "Output/movies/take2". That is fine for a simple rename, but it breaks once the user types a separator. Typing "/x" would probably give "Output/movies/take/x", and the next frame would show just "x", cutting away what was typed. The user sees one thing and gets another. I want the field to treat the edited text as the whole new value: the path becomes exactly what is in the box, with no parents added back. While an edit is in progress, the display should keep showing the full edited text, not re-derive the last level from the new path. I could keep the splice and only stop the display from shrinking, but then the stored path still differs from the visible text, and that mismatch is the real fault. Command paths are already edited whole, so this brings both kinds in line. The return value stays 0 for edits.

The header comment should now say that editing makes the edited text the path. The test should type "/x" at the end of "take", draw again, then type "y" in a later frame after the "/", advance the frame, and draw. The result must be "take/xy". That pins two things: the parents are dropped, and the text stays whole across frames, so the "y" follows the "/x" rather than landing after a shortened name.